The 60M and PXIE lock-in windows each define their own local lambda that connects a list of line edits' editingFinished signals to one of the window's slots. The two lambdas are the same loop typed out twice, and any further window would copy it a third time. The wiring of value entries should be one shared piece of code next to the other helpers for finished entries, so both windows connect their fields the same way. The same fields should still reach the same slots, and the behaviour of the windows should not change.

Today Lockin_Amplifier_60M::connect_value_entries builds a lambda, connect_edits, that captures this. For each QLineEdit in an initializer_list it connects QLineEdit::editingFinished to a slot given as a pointer to a member function of the 60M class. The function calls it four times. The frequency-type fields go to Confime_Inputfrequency_value, the sine-out fields to Confime_InputSineout_Value, the AUX/offset/expand fields to confime_inputchannel_value, and the harmonic, arbitrary-frequency and equation fields to confime_inputdemodulator_value. Lockin_Amplifier_PXIE::connect_value_entries has the same lambda, changed only in the class named in the slot pointer type. Because each lambda is tied to its own class, neither window can use the other's copy.

The shared header that already declares finished_entry_edit is the natural home. It deals with how a line edit reports a finished entry, and both windows already rely on it. I'm adding a function template there, connect_finished_entries. It takes the receiver as a typed pointer, the initializer_list of edits, and a pointer to a void member function of the receiver's type. The template parameter is deduced from the receiver, so call sites don't spell out a type, and the slot must belong to that same class. That keeps the type checking the lambda gave. It also avoids converting the slot to a QObject slot pointer or to a std::function, which would lose the member-pointer form that QObject::connect wants. A non-template helper taking QObject* would need casts or a lambda per call, which would be worse.

The body has to be in the header, so it needs the full QLineEdit definition for &QLineEdit::editingFinished. The forward declaration of QLineEdit therefore has to become #include <QLineEdit>. Inside a free function I can't use the receiver's inherited connect, so the template calls QObject::connect explicitly. The connection type stays the default one the lambda used. The receiver is the window in both cases, so the slot still runs in that object's context.

Edge cases are few. A null pointer in the list would be passed to QObject::connect just as the lambda passed it, so nothing changes there. The field lists and their order stay exactly as they are now; I'm only reformatting the calls. Fields that connect by name, such as the time-constant fields in the PXIE window, are not part of these lists and keep connecting as before. Each edit is still connected once per slot. The existing tests check that Return sends once and that leaving a field sends once, so that single-connection property matters.

Both window source files have to switch to the helper, and the header gets the include swap. The 60M value-entry test also carries private copies of its typing helpers and of the sent-command collector, which repeat the same pattern. That test is probably moving to shared test utilities: type_with_focus taking the window, and sent_commands over the recorded emissions. Those utilities need to exist wherever the test support code lives, and the remaining callers of type_and_finish need a look to make sure they resolve to the shared version.

The tests should pin down that every field in each group still drives its slot, and that finishing one entry sends exactly one command. Moving focus away after an edit should send once, and pressing Return should send once and drop the focus, for both the 60M and the PXIE windows. If the existing value-entry tests pass unchanged apart from their helper calls, the wiring is the same.